A fresh database has no injury factors for the energy equations, no references of recommended nutrient intakes and no nutrient groups. Someone has to type these lists by hand before the energy and nutrient screens are usable. They should come with the reference seed, like the percentiles, standards and curves already do, and seeding again must not overwrite or duplicate rows that are already there. Some descriptions contain commas, so the reference tables must read them correctly. The energy method grid also lacks a test for marking and unmarking a method together with its reference.

Right now `seedReferenceSet` writes percentile rows, standards and curve points, and nothing else. The lists that the energy and nutrient screens pick from are not seeded: the injury factors that multiply the Harris-Benedict basal expenditure, the recommendation references, and the nutrient groups. The consultation test for recommendations works around this by inserting `refenutr` '01' / 'RDA 1989' and `grupnutr` '02' / 'Vitaminas' itself before it writes nutrient rows. That proves the rows are expected to exist, but nothing in the product provides them.

I plan to add the three lists to the reference set and seed them in the same step. The injury factors need a table of their own, so I add a fifth schema step for it. For writing the rows I don't want to follow the clear-then-insert pattern that `clearTables` suggests. These are lists a user may edit or extend, and a reseed should not wipe those edits. So each row is inserted only when its key, the first column, is not stored yet, and I count only the rows that were really written. Under that rule, a second seed run adds nothing and fails on nothing.

The source data is CSV, and source descriptions and reference names can hold commas. The current parser does `line.split(',')`, which would cut such a cell in two and shift every column after it. I'll teach it quoted cells. A cell in double quotes may contain commas, and two double quotes inside it stand for one. An unclosed quote should stop the load with an error naming the origin and line number. Guessing where the cell ends would be worse. Unquoted lines have to come out exactly as they do today.

Seeding these lists changes the ground under the recommendations test. Its own inserts of '01' and '02' would now hit the seeded keys, so I remove them and keep only the nutrient insert. The seeded description may well be longer than "RDA 1989", so the test should check that DSRFNUTRECOM starts with it rather than equals it. The test also used group '03' as the group with no stored name. That code is probably among the seeded groups now, so I move it to '09', which I won't seed. The leftover-group check after `DelNutrePaci` has to follow that change. I should look over other tests that insert into these tables for the same kind of collision.

While working on energy I also want coverage for the method grid. Marking an offered row sets IDTABELAAV to "S" and stores the method's reference in CDTABELACO. Unmarking sets "N" and clears the reference, with the clearing carried by the "_CDTABELACO" argument to `SetMetoAvalEnerg`. The data rows should follow the mark.

The new test should take method "35" on with reference "07". After that, `GetDados` lists the reference code, and a NMREFEBIBL that starts with "NCHS 1977". `GetDadoAvalEnerg` should give exactly the pairs 35/01 and 35/33. Taking the method off should leave IDTABELAAV at "N", leave CDTABELACO invalid rather than an empty string, and make the data packet empty. Beyond that, I'd like the seed itself checked. A second run should add nothing, and a row that was already stored should keep its values. The CSV parser needs checks for a quoted comma, a doubled quote, and an unclosed quote.